Network audio reaching the FT5D is not sorted by stream. When two far stations' overs interleave, their frames are mixed onto the radio. A terminator from either one ends the over. After the radio's own PTT cuts a network over, the rest of that over can still play later. A stream joined without its header plays with the wrong callsign shown, no "audio entrante" log and no end mark to the radio. Voice in data types the radio cannot play is sent to it anyway. Frames lost to the radio's full backlog go unreported. The radio should play one network stream at a time, cleanly, and the over records should say what happened.

Right now `_on_ysfd_frame` returns at once while `_ft5d_transmitting` is set, so the bridge forgets everything that arrives during a local over. Otherwise it decodes the FICH into `_rx_fich` and reacts only to FI. An FI of 2 from any sender closes the radio transmission and ends `_net_over`. An FI of 0 sets `_ysf_transmitting`, pushes the talker to the radio display and calls `on_callsign_update`. Everything else is treated as voice and queued, whatever its DT. `_net_last_packet` is refreshed by every decoded packet except a terminator, and the watch loop times the over out against it. Nothing records which stream the over belongs to. A second far station's frames are therefore played in the middle of the first, and its terminator ends the first one's over. A stream joined without a header never announces its talker, so the radio keeps the previous callsign, and no end mark is ever queued, so the link has to run out its silent slots. The PTT handler only clears `_ysf_transmitting` and ends the over, so the cut stream resumes as soon as the radio unkeys.

The root cause is that the bridge sees packets where it should see streams. I want a stream tracker, `StreamGate`, that keys streams by talker and gateway. It should own the silence timeout and answer each packet with a verdict: ignored, refused, other, end, header, voice or other_mode. It should also say whether this packet started a stream. I could bolt a "current talker" string onto the existing FI switch, but then expiry, refusal after PTT and the first-drop logging would all be spread through the bridge. Putting them in the gate keeps the bridge to one switch, and the gate can be tested on its own.

The gate still has to be fed while the radio transmits, so that a stream the radio's PTT cut stays refused when the radio releases. The early return therefore moves after `_streams.feed`. On PTT I call `refuse_current` and also refuse `_net_stream`, the stream of the over being ended. Everything that belongs to the start of an over moves into `_start_net_over`: the callsign push, the log, the notification and resetting `_backlog_warned`. A headerless join then gets the same announcement as one with a header. `_start_net_over` first closes any radio transmission still open, so a new talker never plays inside the previous one's transmission. `_close_radio_tx` queues an end mark only when voice has actually been queued since the last one, which `_radio_tx_open` tracks.

Edge cases need care. If a new stream starts while an over is open, that over lost its end and is closed with `stream_change`. Another stream's packets while one is playing are dropped, with a single log line on the first drop. A header starts the over but queues nothing. Voice of another data type (other_mode) starts the over too, but only increments `dropped`. `queue_ambe` now reports how many old frames it pushed out. Those are moved from `frames` to `dropped`, and one warning is logged per over. `_expire` runs both from the watch loop and on every packet, and it ends the over as `timeout` only if the gate reports that a stream expired.

In the header, `STREAM_SILENCE_TIMEOUT` now takes its value from the gate's timeout. The old `_ysf_transmitting`, `_ysf_rx_frames`, `_rx_fich` and `_net_last_packet` members go. `_net_stream`, `_radio_tx_open` and `_backlog_warned` replace them. The end log uses `_net_over->frames`, and the debug dumps use the per-over count.

For tests, the existing case where the network is ignored during a local over needs rewriting. The rest of the far over should play without its header, under its own talker on the display. DT 0 and DT 3 voice should be dropped, so exactly one frame reaches the radio. The terminator should end it with "YSF PTT OFF — 1 frames enviados a FT5D". The test helpers need talker and gateway parameters so they can build distinct streams. The server simulator should be able to play interleaved far overs with lost headers and other data types, and to flood voice packets to exercise the backlog.